The reply encoder returns a wrapper with a `cut` flag that no caller reads. The session already knows from `Reply::dropConnection` whether to drop the link after sending. The encoder should return just the token bytes, and its doc comment should explain the row-limit behaviour.

Right now `encodeReply` fills an `EncodedReply` holding the token bytes and a `cut` boolean. It sets `cut` when `encoder.resultSet` reports that the first result was truncated at `Reply::dropAfterRows`. `Session::serveBatch` only uses `encoded.tokens`. It decides to send without the final flag and return false purely from `reply.dropConnection`, so `cut` carries nothing the caller doesn't already have. The flag also suggests a second meaning, "cut or not", that nobody acts on. I'd rather return the `QByteArray` directly than keep a struct that only wraps it.

In the encoder, the early return on a truncated result set simply returns the tokens gathered so far, without calling `finish`, just as it does today. The header comment should say that with `dropConnection` the tokens stop after `dropAfterRows` rows of the first result when it has more. Callers change from `.tokens` to using the result directly. The drop test no longer checks `cut`, but it still pins the summary to COLMETADATA ROW(1) ROW(2).